Deleting a game's side lines together with their records gets slower as the lines nest deeper. Each deleted line's record is looked up again among all of the game's records, so removing thousands of nested lines takes time that grows with the square of their number. Such a deletion should run in roughly linear time. It must still remove exactly the records of the deleted lines. The main line's record and the records of other games must stay in place, and the records that remain must keep their order.

Today DetachBranches, when asked to remove records, erases each record from the branch index and then calls RemoveLineRecord on it. That search runs through every line record filed under the game's serial. DeleteLines calls DetachBranches at each node that has branches, and it works from a queue rather than recursion because lines can nest deeply. So deleting N nested lines costs about N times the size of the game's record list, which is quadratic. The branch index entry is dropped anyway by EraseAll on the junction, so the separate Erase there is redundant.

My plan is to have DetachBranches collect the doomed records into a vector the caller supplies, with null meaning the game is being destroyed. DeleteLines then removes them all after its loop. Removal gets a bulk path in the detail index: EraseSome(key, set) takes every entry under the key once, unfiles them all, deletes the ones in the set and files the rest again from oldest to newest, so the newest-first order survives. For a handful of records the one-by-one path is still fine, so I keep it below a small threshold. Deleting and refiling every remaining entry is a single pass; the alternative of searching per record is exactly the cost I'm removing. DeleteBranches needs the same collect-then-remove treatment.

The index test should pin down several things: the count returned, how many records get deleted, and the order of the survivors. A record filed under a different key but named in the set must stay. An empty set must change nothing, and erasing the whole set must empty the key. A frame-level test should delete lines nested thousands deep and check that the main line's record and another game's records are untouched.